The desktop watch and the check for reports that may cover other windows each decide for themselves which X events are reports about a window being mapped, configured or circulated. The second one also pulls the window id out of the event. The two lists can drift apart. I want one shared rule that names the window such a report is about, so both places agree on which events count.

Right now the desktop watch file has an anonymous-namespace helper, WindowReport. It answers only yes or no for XCB_MAP_NOTIFY, XCB_CONFIGURE_NOTIFY and XCB_CIRCULATE_NOTIFY, after masking off the 0x80 sent-event bit. MayCoverOthers, in another file, repeats the same switch but casts each event to its concrete type to read the window, so that it can skip the program's own windows. Two copies of the same event list invite drift. If someone adds, say, an unmap or reparent report to one copy and not the other, the watch and the covering check quietly disagree.

I'll change the helper so it returns the window instead of a bool, with XCB_WINDOW_NONE for any other event. I'll move it out of the anonymous namespace and declare it in the header with a comment, so MayCoverOthers can call it. A bool plus a separate extractor would keep two switches, so returning the window is the smaller shape. In the watch loop, windows becomes "ReportedWindow(*event) != XCB_WINDOW_NONE", which keeps the current behaviour. MayCoverOthers then checks for NONE before ProgramWindow. One edge case: a real report never carries window 0, so using NONE as the "not a window report" marker is sound. A test should check that each of the three event types yields its window, that the sent-event bit is ignored, and that other events give XCB_WINDOW_NONE.